Opening submenus in the launcher is slow under Wine, where every question put to the system costs a round trip. Each time a folder opens, its path is asked of the shell again, which binds every parent folder in turn, even though listing the parent already found that path. Each drive's type and the screen height are also asked over and over within a single popup. Within one popup, each of these answers should be asked of the system at most once. Menus must still stay right when a drive letter is given to another device between popups.

Today `PlaceOf` is static. It calls `GetPathFromPIDL` on the folder's pidl and then `IsRemovableDrive` on the result. `GetSubItems2` calls it for every folder the user opens, so the shell binds each parent folder just to rebuild a path. Yet the read of the parent already found that path in `facts.path` and threw it away. `BreakMenu` is static too, and probably asks `GetSystemMetrics` every time it runs. `DriveReadyFor` asks the drive type directly as well. Under Wine each of these costs a round trip, and that is where the time goes.

My plan is to carry the path the read found through `NamedPidl` and into `AddFolder`, and to keep it keyed by pool index. A new `PlaceOfEntry` will use the kept path when there is one and fall back to `PlaceOf` when there isn't. That fallback covers shortcut targets and anything added without a path, and I think `AddFolder` should not store an empty path. Drive removability and screen height get per-popup caches on the shell instance, so `PlaceOf` and `BreakMenu` stop being static and their callers change to `shell_.BreakMenu`. The drive cache is keyed by the upper-cased drive, so "c:" and "C:" share one entry. I considered caching for the life of the process, but a drive letter can move to another device. So `BeginPopup`, called from `PopupMenu2Popup`, clears both caches. Pool indices are reused after `EmptyPools`, so the path map must be cleared there as well, or a new entry would pick up an old path.

A test should check several things. Opening a folder whose path the read recorded must not ask the shell for a path. The drive type must be asked once per drive per popup and asked again after `BeginPopup`. The screen height must be asked once per popup. After `EmptyPools`, an index must no longer return its old path.